The language server dies on malformed but well-formed JSON. If a client sends a message whose "method" is not a string (a number, say), or a didChange whose "textDocument" is not an object, the server throws out of its read loop and quits instead of answering or ignoring the message. Likewise, any failure inside a handler that is not a JSON error escapes and ends the session. The server should survive all of these: bad shapes should be treated as non-matches, and unexpected handler failures should produce a JSON-RPC internal error response, or a log line for notifications.

Three places peek at raw messages before dispatch: the cancellation check in readInput, the exit check in run, and the queued-change scan in changeQueued. All three use message.value("method", ""), and changeQueued also chains value("textDocument", Json::object()).value("uri", ""). The JSON library's value() returns the default only when the key is missing. When the key is present with the wrong type, it throws a type error. That throw happens outside the try blocks in request and notification, so nothing catches it. A client typo like "method": 1 then takes the whole server down. The same goes for a textDocument that is a string or an array, because calling value on a non-object also throws.

I'll add a small helper in the anonymous namespace that returns a member's string, or an empty string when the value is not an object or the member is missing or not a string. Every call site only compares the result against a fixed non-empty method name or a URI, so an empty string is a correct non-match. I could wrap each peek in its own try/catch, but that is noisier, and it would still let the type confusion reach the comparison logic. A total function is cleaner. In changeQueued I keep the is_object check on params and add a contains check for textDocument before indexing, so operator[] on the const-looking path never inserts or throws. The helper handles a non-object textDocument itself.

Separately, request and notification catch only the refusal type and Json::exception. Anything else, such as std::out_of_range from a position computation, a filesystem error, or bad_alloc, propagates and ends the process. I'll add a catch for std::exception after the JSON catch. It has to come after, because Json::exception derives from std::exception and would otherwise swallow the more specific message. For requests the reply uses the standard JSON-RPC internal error code, -32603, which needs a new constant. For notifications there is no reply, so I log the failure the same way the other branches do.

Tests should send a frame with a numeric "method", a "$/cancelRequest" whose method is a non-string, and a didChange whose textDocument is a string while another change for the same URI is queued. In each case the server must keep running and answer a following request. The test should also confirm that a genuine exit still returns 0 after shutdown and 1 without it. A handler forced to throw a plain std::runtime_error should yield an error response with code -32603 carrying the request id, and the session should continue afterwards.